The game-frame benchmark measures immediate drawing only as a count of identical 1024 × 48 rectangles, and the header comment leaves out the overlay's composite entirely. The immediate overlay's composite is about to cover only the window area the drawing lands on, not the whole window, so what matters now is how much of the window is drawn on, not how many draws there are. I want the benchmark to vary that area, from a thin strip to the whole window, so the saving is visible and any regression shows up.

Today the Lua game takes the sprite count and a rectangle count, `rects`. For each one it sets the colour to black with alpha 128 and draws a 1024 × 48 rectangle at the top. It never sets a blend mode. The registered cases are {0, 0}, {0, 1} and three sprite-only runs. The header says R immediate rectangles are drawn, but it does not mention the overlay's composite, which is part of every frame that draws anything immediately.

The overlay work is changing. Draws that report their points through `covers` will keep the composite, and the clear after it, to the rectangle around those points. Only draws that never say where they land force a whole-window composite. After that, stacking more 48-row rectangles in the same strip mostly adds draw calls, while the composite cost follows the covered area. A count parameter is therefore the wrong axis. I am replacing it with `rows`, the height of one window-wide rectangle. The cases become 0 (no immediate drawing, so the overlay should do no work at all), 48 (a strip) and 768 (probably the full window height, which is the old full-window cost). I considered keeping the count and adding a height argument, but that multiplies cases without measuring anything the area axis doesn't already show.

I am also setting `g:setBlendMode(1)` before the colour, matching the blended cases in the overlay tests. That way the rectangle really is half-transparent and the run goes through the overlay's alpha-blending adaptation that a game's HUD would use, not whatever the default state happens to be. The `if rows > 0` guard matters. With zero rows, no draw must happen, not a zero-height rectangle. An empty draw would still count as immediate drawing and could bring in overlay work that the 0-row baseline is meant to exclude.

Beyond the Lua script, a few things follow. The local name changes where the argument is read and pushed to Lua. The argument comment becomes "rows of the immediate rectangle" and `ArgNames` becomes "rect_rows". The header comment has to describe the single rectangle and name the overlay's composite as part of the frame. The benchmark itself asserts nothing. Correctness of the composite rectangle belongs to the overlay tests, which check `lastComposite` and the sample counts. What this benchmark should show when run is the 48-row case staying near the 0-row baseline, and the 768-row case showing the cost of a whole-window composite.